When window metadata arrives for several Spaces at once, each entry has to be matched by hand to its grid slot on the display. Metadata should be recorded in one go against the current display snapshot. Spaces the snapshot doesn't show must be ignored, so the OSD grid never gets icons for Spaces it doesn't display.

Today the controller only offers recordWindowMetadataSource, which takes one source plus a fully built OSDGridSpaceContext. Callers must work out the display, the visual index and the slot count for every Space themselves. That is easy to get wrong for a Space the grid doesn't show. I'll add a batch method that takes a map from SpaceID to source together with a DisplaySpaceOrderSnapshot. It resolves each Space through stableSpaceIDToVisualIndex and hands off to the existing single-source path. Reusing that path keeps the windowless flag and icon recording consistent.

The method skips an entry when the trimmed display identifier is empty, when the SpaceID is 0, when the Space is missing from the snapshot, or when its index falls outside 0 to slotCount(). The header needs the snapshot include.

The test records Space 2, which the snapshot shows, and Space 9, which it doesn't. It then checks that exactly one mapped entry exists and that Space 2 has one.